The updater saves the downloaded installer in a folder under the system's temporary folder. It checks the installer's signature and then runs the file from disk. On Linux that temporary folder is shared by every user. Also, on any system, the file can change between the check and the start. The program that starts should be exactly the bytes that passed the signature check. Downloads should go to a folder only this user can reach. A file that changed after its check should be rejected, with the same message a bad signature gives.

Today `download_folder()` cannot fail. It joins `platform::temp_folder()` with "tovarine-setup". `download_installer` fills `Transfer` with that folder and the full path up front. The transfer makes the folder with `platform::create_folders` once the size is known. After the signature check passes, the result is only the path string. The caller probably marks the file runnable and starts it by path, so the check and the start are two separate looks at the file. Anything that rewrites or replaces the file between them changes what runs. On Linux, /tmp lets other users create or place things under our folder name first.

I want to close both gaps. `download_folder()` becomes a `Result` built on `platform::private_folder`. That gives a per-user location and a failure text when it cannot be made or is not ours. The transfer keeps only the file name and asks for the folder itself on the blocking pool, so a folder failure stops the transfer like any other. On Linux, `WriteFile::create` now refuses to follow a link. The transfer already keeps every byte in memory for the hash, so I hold the program from those bytes with `HeldProgram::hold`. On Linux that is a sealed in-memory file. On Windows it is the file kept open against writes, deletes and renames, then read back. Checking the file again just before starting would only shrink the window, not remove it.

When `hold` answers `program_changed_text`, I remove the file and fail with the new does-not-match text, since a changed file is as good as a bad signature. Other hold errors also remove the file. Callers have to move to `run_and_wait(command, program)`, and `allow_running` goes away. The notices file gets the same private folder on Linux. Tests should pin down four things: a folder failure ends the download with its text, a file altered after writing yields the mismatch text and is gone, the held path names the written file, and the version-with-separator rejection still holds.